A choice order that lists no options (a name followed by a count of 0) is currently rejected as a wrong parameter count. The player logs "invalid param size" and waits for confirm without showing a menu. Scripts should be able to use an empty choice like any other: dim the scene, show a menu with no items, and record the press under the choice's name. It should not be treated as an error.

Today `readSelect` fails the count check when `args.amount < 1`, so "name 0" with two parameters sets `countOk` false. It produces "XAVG_SELECT: invalid param size: 2", and the player takes the no-menu path. The fix is to relax that bound to `amount < 0` while keeping the exact-match check on `p.size() - 2`. A negative count or a mismatched text count still fails. I also need to update the `OrderArgs` comment to N >= 0, and the scene test's count checks, where index 5 becomes valid with empty `options`. I prefer this to special-casing zero in the player. Zero options then flows through the normal choice path. I still need to check that the player copes with an empty option list when it fills the menu and reads the selection.

The player test should pin the full behaviour. No count message is logged, and `itemCount()` is 0. After the 27-update wait the press advances the order and writes "pick" as 2. It should also cover the timing that follows: 16 updates later, `waitState` is -15 and the black cover is back near 0.33 alpha, fading in from 0.01. The menu ignores a confirm before its 28th update and then advances to "after". The value stored for "none" comes from the menu's selection + 1. Clearing the menu does not reset that selection, so it still reflects the previous choice's pick. The test records that as current behaviour.